When a cell edit's follow-up re-check of the row is refused by the disk, that row is never re-checked later. The marks recover once the disk answers, but the edited row keeps the errors it had before the edit until the user runs a full check. The retry timer also keeps firing when nothing is left to read, or when there is no table. The errors pane says the marks cannot be read but not why. Wanted: the refused re-check runs quietly once the marks can be read, the retry stops when nothing waits, and the pane gives the cause.

At present `ReadUnreadData` returns at once when there is no table or no error storage. It also returns at once when neither the marks, the rows nor the errors pane are unread. Neither early return touches `theUnreadDataTimer`, so a timer that is already running keeps ticking for nothing. Only the path that did real work and found everything read stops it. That function also knows nothing of a re-check that the grid's after-edit follow-ups could not do. When the disk refuses the row's re-check, the row simply stays as it was.

I will have the follow-ups record the row's ID when its re-check is left undone, through `ReCheckNotDone`. I record it together with the table's stamp, so that a pending re-check never reaches a different table. `ReadUnreadData` then runs `RunPendingReCheck` as one more quiet step. It only does so when the marks are not stale and no rows are unread, because re-checking against marks that cannot be read would only be refused again. If the re-check succeeds, the counts, status bar and errors text are refreshed. The stop-or-start decision moves to a single place at the end, based on whether anything still waits, and a pending re-check counts as waiting. With no table, the timer now stops.

`theTable_AfterColUpdate` calls `ReadUnreadData(false)`. The re-check was just refused inside that same handler, so trying again at once would very likely fail the same way, and it would run in the middle of the edit handling. The timer picks it up instead. `DoCheckData` clears the pending row, since a full check covers it. `RunPendingReCheck` returns true when the row no longer maps to a row number. That covers a deleted row or a changed stamp, so the pending state probably clears itself there; I need to confirm that in its catch path. `ShowErrorsUnread` takes a `ProgramError::Shortage` cause, which `RefreshErrorsText` supplies from `marks.UnreadCause()` or from the current error. The errors pane's `SetErrorsUnread` needs the matching parameter.

Tests should refuse reads (EIO) of uncached pages for each command and each file it reads, both once and for good. After the disk answers again, the table must match the state where the edited row was re-checked alone. The timer must end up stopped once nothing waits.